The code is formatted inconsistently. Some functions and constructors open their brace on the same line, short guarded statements are split over two lines, and long string literals and calls break at different places. The source should follow one formatting style so that reviews and diffs only show real changes.

In this test helper, ProgramConfig's constructor puts the opening brace right after the member initializer, and the destructor puts it right after its signature. That doesn't match the rest of the project, which is moving to a uniform style. In that style, function bodies open their brace on their own line, short single-statement ifs stay on one line when they fit, and long calls wrap at an assignment or inside the argument list. The fix here is purely cosmetic. I move the braces onto their own lines and leave the locking logic alone: the lock file opened with O_CLOEXEC, the flock with LOCK_EX, the exception message, and removing the config file on both construction and destruction.

The same reflow has to go through the other sources too: the connection code, the connection-string parser, the SQLite helper and the tests. That way nothing drifts back. Doing it by hand, file by file, would only bring the inconsistency back. So it probably needs one shared formatter configuration applied across the whole tree. Nothing here changes behaviour, so no new test is needed. The existing tests, including the connection-string tests, should still build and pass unchanged. That is the check that the reformat changed no tokens.